While a device transfer is running, the open-from-database window and the device overview can still act on the program. Opening a stored program replaces the current one, and the overview's command can save it and stamp a programming date. Both should wait while a transfer is in progress, so the transfer never sees its program swapped or saved mid-run.

The open-from-database form accepts a double-click on a line in OpenIDbox and loads that stored program into the main window. The device overview reaches back into the main window through its MainWindowHooks, which include a save callback. Neither path probably checks whether a transfer is active, so a user can replace or save the program under a running transfer. I want each to ask a "program locked" predicate: setProgramLocked on the open form and a programLocked member on the hooks. With a predicate, the main window supplies its own transfer state, and the forms stay testable without a real device. I would rather not have each form query the transport directly.

The test makes both predicates always return true and arms the save hook with QFAIL. It opens a line and then triggers the overview's add for "Kuchyn" with kuchyn.plm. It then checks the blocked effects. No prompt is shown. LastProgrammingDate stays empty. RecordCount stays 3. The title stays "Pellmora - (UNTITLED)", so the program was not replaced. Blocking silently, rather than showing a prompt, is what the test pins down.